In the test that clicks each font-size radio button of the TBoxschrift dialog and checks what lands in kvt.ina, the loop variable carries the German name `groesse`, while the test code around it is written with English names. The test should read in one language so it is easier to follow. It must still exercise sizes 2 and then 1 and expect the same file contents.

The loop runs over the values 2 and 1. For each it opens a fresh TBoxschrift on the shared state and looks up the radio button by the object name "Groesse_%1". It clicks the button, requires the switch to finish in under 2000 ms with Panel2 visible, and compares kvt.ina byte for byte against contents that embed the same number. The variable's name is out of step with most of the test, which uses names like error_box_recorder, shared_state and build_controls_ahead. Renaming it to `size` fixes that.

The string "Groesse_%1" has to stay as it is. It is the widget's object name on the dialog side, and changing it would break findChild and hand back a null item. The expected bytes and the final check that only kvt.ina remains in the folder are also left alone, so the test pins down the same behaviour as before. I only have to make sure every use inside the loop, the object-name lookup and the QByteArray::number call, switches to the new name so it still compiles.